When a source's text comes from a shared note record, as GEDCOM imports often store it, editing that text in the source dialog and pressing "Ok" detaches the source from the note. The changed text is written inline into the source, the NOTE link is dropped, and the note record stays as it was. Other records that share the note never see the change. The edit should go into the note record itself, the source should keep every link, and only the lines the user actually changed should differ. Blanks at line ends and empty lines must survive, also in the exported GEDCOM file.

Today, editing the text of a source that points to a shared note stores the new text the same way as for a source without a note. The existing test pins this down: after the same edit, the text lines of @S1@, which carried "1 NOTE @N0004@", equal those of @S2@, which never had a note. So the link is gone, and the note record is asserted to be byte-for-byte unchanged. The empty-lines test expects "1 TEXT Erste Zeile" with "2 CONT" lines in the source, and the note record left at its old size. This is the behaviour the issue reports. The person who shares the note keeps showing the old text, and the source no longer shows the note at all.

The wanted behaviour is that the change goes into the part that held it. A change inside a note's lines rewrites those lines in the note record and stamps it with a CHAN. The source's own lines, including both NOTE pointers, stay in place. I looked at the obvious alternatives. Forking the note into a private copy, or keeping the old inline write, would both leave sharers stale and defeat what sharing means. Writing into the record is what the user sees they are editing.

Two details in the model have to be handled. First, the importer keeps a note's first line as a "1 CONC" line when it has blanks at its ends, for example "1 CONC     line 1    fac secunda feria". When the source's text is assembled, ReadNoteRecord currently pushes into the same text vector. The CONC line then probably joins onto the preceding "Abschrift", so a change can no longer be mapped back to the right line. I read the note into its own vector and append it, so the note always begins a line of its own. Second, WritePart must deal with a change that starts at the note's first field, which is the record line itself. That field takes the first new line, and the rest are inserted after it. Otherwise the lines would land before the record line. In the data space the record's text then reads as "1 CONT" lines, and on export the first line goes back onto "0 @N… NOTE".

Edge cases I want covered. Empty lines inside a note must stay value-less CONT lines. A line of blanks that the editor shows trimmed, and that the user leaves alone, must keep its blanks. That holds even after a second edit inserts another empty line next to it. Line-end blanks such as "Baptiza- " must survive in an untouched note. A source with inline TEXT plus two notes must change only the last note's last line when text is typed at the very end.

In the test file I rename the two existing tests to match the new behaviour. I now compare the note record with the CHAN, DATE and TIME stamp lines filtered out, assert that the source keeps "1 NOTE @N1@", and check that GetPersText for the person contains the new text. I also add a test built from the issue's example. It types " (geprüft)" at the end with QTest::keyClicks. Since keyClicks only handles ASCII, the ü goes in through insertPlainText. That needs the QTest and QTextCursor includes.

The new test should pin down several things. The dialog closes. The first five lines of @S1@ are unchanged. @N0010@ is identical to the import. @N0011@ reads "Taufbuch 1850, S. 4" and then "Eintrag 12 (geprüft)". The shown text gains exactly the typed suffix. The person sees the change. The saved GEDCOM still has both NOTE lines, the padded CONC text, "1 CONT Baptiza- ", and the updated record line, and no message boxes appear.